The helper that builds the reference store (the store as the application leaves it, either just opened or with a customer the owner entered) repeats by hand the same steps the scenario helpers further down already describe: open the store, insert a named customer, save. The two copies can drift apart, so the reference might stop matching what the scenarios actually do. Also, if the store cannot be opened while building the reference with a customer, the test crashes instead of reporting a failure. The reference should be built exactly as the scenarios build theirs.

Today `applicationsStore` makes its two reference stores in a lambda that calls `openStoreOrExplain` itself. It checks the result with `EXPECT_NE`, inserts `testing::customerNamed(...)` and saves when asked for a customer, then resets the pointer before reading the files with `storeFilesIn`. Further down, after the class that holds the defaults settings and migration status, `openAsTheApplicationDoes` and `enterCustomer` describe those same two actions in the words the scenarios use. So the reference and the scenarios say the same thing twice. There is also a weakness: `EXPECT_NE` does not stop the lambda, so a null store would be dereferenced on the customer path.

I want the lambda to call the two scenario helpers instead. That way the reference is produced by the very steps whose result it is compared against. Since the lambda sits above the helpers, they have to move up to just before `applicationsStore`. The alternative of forward declarations would leave the file read out of order. Calling them also fixes the null case, because `enterCustomer` uses `ASSERT_NE`, which returns from that void function before any dereference. Each helper closes its store when it returns: the unique pointer goes out of scope, and the temporary in `openAsTheApplicationDoes` is dropped at the end of the expression. So the files are complete before `storeFilesIn` reads them, just as after the explicit `reset` now. `enterCustomer` calls `customerNamed` without the `testing::` prefix; that name probably resolves at the new position too, but it still needs a look.

Nothing else in the file has to change, since the helpers keep their names and signatures. The existing comparisons against the opened and entered references should still pass unchanged. That is what pins this down: the reference bytes stay the same as the ones the scenarios produce.